When a report is written with `--output` onto a disk that is full, the outcome is not reliable. The run should fail with exit code 2 and name the output file in its error message. A report already at that path must keep its exact old contents, and no half-written or temporary file may be left beside it. This must hold for the text, CSV and PDF formats alike. Sheets already get this care when they are saved. Reports should get the same, because a report quietly lost or cut short on a full disk is hard to notice later.

Today `WriteOutput` opens a buffered `QSaveFile`, writes the bytes, checks that the count matches, and commits. It does not push the data to disk before the rename, and it does not retry short writes. So a full disk or quota may only surface in a later flush, or not at all before the old report is replaced. `WritePng` is worse: it hands the `QSaveFile` straight to `QImage::save`, so the encoder writes through the file while it is still working. When that fails, the reason is often just the file's error string, which may be empty.

The sheet writer already solved this. It uses an unbuffered `QSaveFile` with no direct-write fallback. It keeps writing until everything is out or a write returns nothing, so the system can name its reason. It syncs the data before committing, and on failure it cancels and commits so the temporary file is removed. Rather than copy that logic into the report code, I'll lift it into one shared whole-file save. It will report success, a reason and a `QFileDevice` error, and both `WriteSheetFile` and `WriteOutput` will call it. The sheet side then drops its own sync, errno and `QSaveFile` code. `WritePng` first encodes the image into a `QBuffer` in memory, then goes through `WriteOutput`. That way no file is touched until there is a whole picture to write, and an encode failure has a plain message of its own.

The test should recreate a truly full disk rather than fake one. That needs a small tmpfs (`size=16k`), which needs root to mount. It skips when not running as root or when the mount fails, and a scope guard unmounts afterwards. It writes an old report.txt, then fills the disk with a filler file until a write or flush stops succeeding.

For each of text, csv and pdf, the test runs the program with `--output` pointing at that report.txt. It checks four things: exit code 2, an error text that names report.txt, the old bytes still intact, and exactly two files in the directory. The file count is what catches a leftover temporary file.